When a search runs with no history numbers loaded, the status bar just reports that 0 periods were found. This reads as a search result and hides the real cause. The user should instead be told that the history is empty and that they need to enter or load history numbers first.

Right now SearchActions::show always puts "检索到 %1 期" in the status bar for 8000 ms, using the size of last_->hits. When workspace_.rows() is empty, that count is zero and the message looks like a search that ran and found nothing. The user has no hint that there was no history to search at all. I can tell the two cases apart with a simple check on workspace_.rows().empty(). I check the workspace rather than zero hits, because an empty hit list on a real history is a valid answer and should still show the count.

In the empty case I show a message explaining that the history is empty and asking the user to enter or load numbers first, with the same 8000 ms timeout. The grid reset, chart update, markResultsCurrent and the deferred reportWriteProblem call stay exactly as they are. A test should check both paths: an empty workspace gets the empty-history message, and a non-empty history with zero hits still shows "检索到 0 期".